The simulated mall's order detail page can show at most two goods rows, because an order carries only a single optional second row. Real orders often hold several goods. The fake back office should serve such orders, so that goods-line export and import can be exercised against multi-line orders.

Today order_detail prints the first goods row. It then prints a second row only when o.goods2 is non-empty, using the five fixed fields goods2, quantity2, packaging2, unit_price2 and line_total2. The Order struct is changing to hold a vector more_goods of GoodsRow entries, each with goods, quantity, packaging, unit_price and line_total. The seeder will fill in four extra rows on every seventh order id and one extra row on other multiples of three. Adding goods3 and further fixed fields would just repeat the same pattern, so a vector is the natural shape.

The page only needs to loop over more_goods and emit one table row per entry, with the same cells and the same 包装方式: prefix as before. An empty vector gives exactly the single-row table the page has now.

The mall test's count needs to switch from goods2 to more_goods. A test should also check that a five-row order renders all five rows with their quantities and line totals.